When a recorded tuple entry is replayed, its errors are poorer than the ones eval gives for the same input. A bad element in an object array gives only the bare "not an integer" message, with none of the notes eval adds about the element. A non-contiguous values array gives no help either. Times out of order give no pointer to where the order first breaks. Worse, an exception the caller's own `__index__` raises, such as a KeyError, is turned into a datatype error instead of being raised as it is. Replay should give exactly the errors and notes that eval gives.

Today `RecordedTuple::decode` walks an object-dtype values array and calls `to_python_integer` on each element. Any failure is stored in `failures_` as a pair of the index and the message text. The error is only raised later: `value_at` raises it when that index is read, and `check_series_cut` raises the first failure when the series cut reaches it. In both places the error is a plain `data_error` built from `not_an_integer_message`. Eval works differently. In `last_object_value` and `object_series_values` it lets a must-pass-through error go out unchanged and wraps every other error in `with_element_notes`, which now also receives the element itself. Replay therefore loses the notes and swallows the caller's own exceptions.

The pass-through case has to be decided at decode time. Once the error is reduced to text, the original exception is gone. So inside the loop I check `must_pass_through(integer.error())` first and return that error straight away, as eval would. Only the ordinary conversion failures are deferred. One consequence is that a KeyError from `__index__` on any element fails the whole entry at decode, even if a later read would never reach that index. Eval raises it whenever it meets the element, so decode is the earliest point where replay can keep the exception intact. I accept that.

The deferred failures need the element itself, because the element notes describe the object, and the note is built long after the loop has released its borrow. I replace the pair with a small `ElementFailure` struct that holds the index, the failure text and a `PyRef` to the element. Holding the reference keeps the element alive until the error is raised. A single `element_error` helper builds the error for both the instant and the series extraction, so the two paths cannot drift apart. `failure_at` keeps its `lower_bound` search over the vector, which stays in index order; it now compares on `index` and returns the whole record. `series_cut_limit` reads `.index` in place of `.first`.

The other refusals need the same treatment. The two non-contiguous cases in `decode_replay_entry`, int64 and object values read as a series, should carry the contiguity notes eval attaches, naming the values array as "values". Out-of-order times can fail in two places: in `make_series` on the decoded path, and inside `held_view_entry` on the in-place view path. Both should gain the first-disorder note built from the tuple and key. On the decoded path I can no longer use `VORELM_TRY_CONTEXT`, because the note has to go on after the building-series context, so I handle the `Result` by hand. I need to check that `with_contiguity_notes` and `with_first_disorder` exist with these signatures, and that they match what eval attaches.

The one-line fixes these notes carry live in the input-notes code, which changes alongside. The scaled-floats fix now adds 6 to `decimals`, and the order fix now has a trailing comment. Replay picks those texts up automatically, since it builds its errors through the same helpers.

Tests should compare replay against eval on the same inputs. An object array holding a float, read both as an instant and as a series, should give the same message and notes, and the series error should appear only when the cut covers the bad index. An element whose `__index__` raises KeyError should raise KeyError from replay. Non-contiguous int64 values should carry the contiguity notes, and so should non-contiguous object values read as a series. Unsorted times should carry the first-disorder note on both the in-place view path and the decoded path.